The dynamic library tests are wordier than they need to be, next to the other platform tests that are being tightened in the same way. The helper that loads the sample library checks the exported function in two steps. The table-driven test that searches the library path declares its own struct just to hold three fields. Both should read more compactly while testing exactly the same things. The three search cases and their expectations must stay as they are, and a failure must still report the name and the library path setting.

Today `loadsSample` looks up `ryxSampleExport` and first expects the pointer to be non-null. Then, only if it is non-null, it expects the call to return 42. That is two assertions and a branch. I can fold them into one expectation: compare `fn != nullptr ? fn() : -1` against 42. A missing symbol then fails as -1 instead of 42 and never calls through a null pointer. The failure message is less specific than "fn is null", but -1 is a clear enough signal. The check that `noSuchExport` is absent and the freeing of the library stay as they are.

The search-path test builds an anonymous struct with `name`, `libraryPath` and `found` for three rows. The pipe tests are moving to `std::tuple` rows with structured bindings, so I do the same here for consistency. That means `const std::tuple<const char *, const char *, bool> cases[]`, iterated with `const auto &[name, libraryPath, found]`. A tuple loses the field names, so a comment above the rows has to say what each column means. It also has to keep the note that a null library path means the variable is unset. The tuple header needs including.

Edge cases to preserve: the null `libraryPath` row still has to reach `test::ScopedEnv` as null so the variable gets unset, and the streamed message still has to print "(unset)" for it. The rows stay the same: a bare name found through the path with empty entries, a name with an extension, and the unset case that must not be found. The rest of the test, including the Windows system lookup, stays untouched.